When a preset is loaded from the browser, when browsing is cancelled and the previous state is restored, or when the host swaps presets underneath the editor, any macro name currently being typed stays open. That edit can then apply an outdated name over the new state. Any in-progress macro rename should be abandoned whenever the whole state is replaced.

The editor already has a pattern for whole-state replacement. In loadPreset and cancelPresetBrowser it opens a ParameterRig::StateReplaceScope and tells the keyboard to release its held notes before reading the new state, so nothing from the old patch carries over. The host-driven path in timerCallback, which detects a change in session.changes, releases notes the same way. The macro panel has no matching step. An open rename text field therefore survives the swap, and committing it would probably write the old edit onto a macro from a different patch.

I will add a cancelNameEdits call on the macro panel at all three places, right next to releaseAllNotes. Cancelling is the right behaviour here, not committing, because the typed name belongs to the state being replaced. Unlike keyboard, macros is called without a null check, so I still need to confirm it is always constructed. A test should start a rename, load a preset, and check that the field closes and the macro keeps the name that came with the preset.